This event filter's formatting is out of step with the project's clang-format style: the paint-event condition wraps onto two lines, and the aboutToBlock connect puts its lambda body on separate lines. Make it match the formatter's output so formatting checks pass and future diffs stay clean.

The filter waits for the first Paint event on a top-level widget, then removes itself from qApp and connects QAbstractEventDispatcher::aboutToBlock to a lambda that calls std::_Exit(0). That logic is correct. Only the layout differs from what the formatter produces, probably because the configured column limit is wider than the line breaks assume. The three-part condition fits on one line. The connect call fits once its arguments move to a continuation line and the one-statement lambda is kept inline.

I will apply the formatter's result exactly and leave the logic alone. That means the same event type check, the same isWindow test, the same removeEventFilter call, the same exit code and a return of false. I won't hand-tune the layout, because the formatter would just rewrite it again. No test changes behaviour. The check worth running is that the formatter reports nothing for this file, and other files may need the same treatment.